The seed-driven SDP extractor test only feeds each seed file to the extractor as it sits on disk, with bare line feeds. Real SDP, as sent by senders and controllers, normally ends its lines with CRLF, so a whole class of real input goes untested. I want every seed case to pass with the same expected values whichever line ending is used. A trailing carriage return that leaks into an address, port, fmtp value or frame rate should fail the suite instead of slipping through to users.

Right now the parameterized test `SdpSeed.ExtractsTheExpectedStream` reads one seed file and builds a single `SdpExtractor` from that text with media block index 0. It then checks every accessor for stream 0 against the `SeedCase` row: media type, geometry, fps, packet size and count, source and destination IP, port, TTL, signal, type, clock rate, audio depth and channels, and ptime. When `packet_size` is positive it also checks the derived rate. All of this runs once, on whatever line endings the seed file happens to have. That is probably bare LF, since the files are checked in as plain text.

The gap is that the extractor is never tested on CRLF input, which is the usual form on the wire. The fields most likely to break are the ones that sit at the end of a line: the connection address, the port, fmtp parameters, and the last token of a rate or ptime line. A stray `\r` there changes a string comparison or stops a number from parsing, and none of the current cases would notice.

I don't want a second set of CRLF seed files. That doubles the fixtures, and the two sets can drift apart. I also don't want a separate copy of the test, because the expectations would then be repeated. Instead I read the seed once into a string and loop over two inputs: that text, and the same text converted to CRLF. Each pass builds a fresh extractor and runs the same checks. The expected values are identical by design, so the table of cases stays as it is.

For the conversion I'm adding a small `crlf` helper next to `one_block`, `video_sdp` and `k_video_fmtp` in the shared test namespace. It must not double a `\r` that is already there. It also needs to behave sensibly when the last line has no newline. On lifetimes: the loop binds each string by const reference, and `c_str()` is only used while that string is alive. The `const char*` results from `get_dst_ip` and `get_src_ip` are compared inside the same pass. This probably needs a check that the extractor copies what it needs from the input and doesn't keep pointers into it.

Running more inputs through the extractor is also a good moment to harden it where bad or odd input can trip it. In the BPM branch of `extract_packet_info`, a pixel group larger than the packet budget makes `per_packet` zero. That zero is then used as a divisor, so the function should return -1 instead. In `sdp_parse`, a DUP group tag whose media the parser could not bind should be skipped, not pushed into `m_streams`. The test itself should pin down that stream count, media type, addresses, port and all the numeric fields come out identical for LF and CRLF versions of every seed case.